Several sources wrap statements and declarations at an older, narrower line width, so their layout no longer matches the project's current formatting settings. Reformat them so a formatter check passes and later edits are not cluttered with layout noise. Behaviour must stay exactly the same.

In the forwarding wrapper around `WindowOps`, the overrides around `WindowProcess` are one-line forwards to `inner_`, but `WindowProcess` is split over three lines. That split only makes sense under a narrower column limit. Once joined, the line fits the width that its neighbours, such as `ProcessImageName`, already use. The same cause explains the other spots: the `SetWindowPos` override in the lean ops, `LuidValue`, the `query_value` call in `MachineText`, and the hidden-call table and `EXPECT_LT` in the command tests. The width was probably raised in the format configuration, and these lines were never refreshed.

I run the formatter rather than editing each place by hand, so the result matches exactly what the checker produces. Nothing semantic changes: signatures, return values and the strings in `kHidden` stay the same, including their order. There is no new behaviour to test. The existing test suite should pass unchanged, and a clean formatter check over the tree confirms nothing is left over.